On large models, the shadow display list is always recorded on the loading thread, after the other lists, so loading takes longer than it needs to. The shadow list should be recordable on the second load thread, through a GL context that shares display lists with the loader's context, when the code that made the GL context supplies one.

Today RecordShadowList takes the whole cloadobj loader, but it only reads two things from it: list_recording and last_load.list_vertices, where it adds up the vertices it sends. Neither of these belongs to a worker thread. A worker that wants to record the shadow list needs its own mode and its own vertex counter, which the loading thread merges in once the thread is joined. So I am narrowing the signature to take a ListRecording mode and a size_t& vertices. CompileShadowList remains the loading-thread path and passes in the loader's fields, so its behaviour does not change. I prefer narrowing the parameters to handing the worker the loader, because that would invite unsynchronised writes to last_load.

The header declaration and its comment need to change to match. The new comment says the list is recorded into a new name on the current context, since the caller now decides which context is current. The worker path lives elsewhere. It makes the shared context current, records the list, calls glFinish so the list is complete before the loading thread calls it, and releases the context even on an exception. A test should load a sphere large enough to go to the second thread, check geometry_on_second_thread, and check that the shadow list still covers the same pixels as the prisms do.